Make and unmake can corrupt a position (key, material, board array, bitboards drifting out of step) and nothing notices until much later, if at all. In checking builds I want a fault in a make or unmake path caught right after the move that caused it. The check should not fire for a position that was already inconsistent before the move, such as those left by the display make. It also must not slow perft in checking builds to a crawl. Cheap bounds on the ply counter and key history should be asserted as well.

Right now makeMove just forwards to makeAny<MAKE_FULL>, and unmakeMove does the whole restore inline: it decrements searchPly, handles NULL_MOVE, fixes the en-passant part of the key, writes hashKey back and decrements plyCount. Nothing looks at the result. The position-consistency checker exists (positionFault, positionIsConsistent, positionCheckFailed, gated by positionChecks), but make and unmake never call it. So a broken incremental update shows up far away from where it happened.

I'll move the unmake body into an anonymous-namespace unmakeAny, so both public entry points can be thin wrappers that assert and then check. Running the full check at every node would make perft in checking builds roughly ten times slower. A faulty make or unmake path is hit over and over anyway, so I sample. The check runs only when the low bits of hashKey are zero, with FULL_CHECK_SHARE set to 32. Keying on the hash makes the choice deterministic and spread across move types. The mask needs FULL_CHECK_SHARE to be a power of two.

The subtle case is a position that was already stale before the move. The display make leaves key and material behind, and the generator still makes moves there. Blaming make for that would give false failures. So when the sampled check fails, I replay on a copy: unmakeAny on the result of a make, or makeAny on the result of an unmake. Only if that reconstructed "before" position is consistent do I report the fault. The replay changes searchPly as a global side effect, so I save and restore it around the call. The copy keeps the real position untouched. Cheap asserts cover the rest: plyCount is in [0, HISTORY_SIZE) before a make, keyHistory[plyCount-1] equals hashKey after it, and plyCount is above zero before an unmake.

Other code has to agree with these checks. Anything that flips sideToMove by hand needs to keep the key in step, which a giveMove helper does. The endgame evaluator's recursive call sees a deliberately partial position, so only its outer call should assert. Movegen's Appender gets a bound assert too. Tests should pin down three things. A consistent position stays silent through make and unmake in perft. A deliberately stale starting position does not trip the check. And a corrupted incremental update does trigger positionCheckFailed, on a position whose key lands in the sampled share.